The info/about dialog, like much of the app, still carries legacy names: the TFrmInfo class with PascalCase methods such as SetLanguage and ShowCentered, and members like BT_close and label1_de through label4_en, which do not say what they hold. The wider codebase is moving to descriptive English, camelCase naming. This dialog and its tests should follow, so the code reads consistently and is easier to maintain. Its behaviour must not change.

The about dialog's test file includes app/FrmInfo.h and uses TFrmInfo. It calls SetLanguage twice, first with the other language and then with the target one, so that switching is exercised. It checks the window title and the text of BT_close. It then checks the visibility of the four German labels (label1_de…label4_de) against the four English ones. A second test checks that ShowCentered runs modally and that clicking BT_close ends it. None of these names say what the labels show. Other classes are being renamed in the same sweep, for example SpeedConversionWindow, StopTimeWindow and AdaptDialog's closeButton. So I am renaming the dialog to AboutDialog in app/AboutDialog.h, with setLanguage, showCentered and closeButton. The labels become platformLabel, distributorLabel, disclaimerLabel and toolsLabel, with German/English suffixes, matched to what each label shows.

This is a pure rename, so the test logic should stay as it is. The data-driven language test still switches from the other language first. It still compares the caption and button text, and still requires German labels visible exactly when not English, and English labels the reverse. The modal test still expects activeModalWidget to be the dialog and the dialog to be hidden after the click. Every other user of the old names has to be updated too: the language-coverage test and probably the main window. The label mapping needs care, because a wrong pairing would still pass this test, since only visibility per language group is checked.